Foreign tax on capital income is today either credited or deducted as a whole. The whole foreign tax leaves the capital expenses whenever the credit path is taken, and all of it stays in when it is deducted. §34c allows the choice per state, so a taxpayer with income from several countries may credit one state's tax and deduct another's. The computation should honour that. When some states are deducted while the others are credited, the deducted states' tax has to stay among the expenses, and the explanation of the expenses should show each such state's amount.

In this file the expenses WkKap(p) are taken from WkKapIn(p) minus the whole AuslSteuer(p) whenever FlagAuslAnrechnung is 1. The explanation step for WkKap lists WkKapIn with a plus sign and AuslSteuer with a minus sign under that same flag. The driver is moving to a per-state choice, with a bitmask AuslAbzugStaaten of deducted states next to the credit flag. Under the credit flag this file would still strip every state's tax, deducted ones included. So the expense value and its explanation both ignore the mask.

For the value I won't rebuild the per-state arithmetic here. I'll subtract AuslSteuerAngerechnet(e, r, p), which the foreign-tax code declares as the tax of person p that leaves the expenses because it is credited. That keeps the rule in one place next to AuslStaatenMitSteuer and the state slots. For the explanation I keep the two existing entries unchanged. Then, when the flag is 1 and the mask is nonzero, I add back one entry per deducted slot k. I build each with AuslStaatEin(e, "Steuer", p, k, AuslStaatSteuer(p)[k]), so the reader sees which state's tax stays. The loop runs over k below e.AuslStaaten and below 16, and reads bit k of the mask as unsigned. The bound of 16 probably matches the slot array's size; I still need to confirm that. The step takes a vector, so the entry list becomes a local std::vector<Wertangabe> that is moved into schritt.

Edge cases: with the mask at 0, or under plain deduction (flag 0), the explanation keeps its two entries. The value then falls to whatever AuslSteuerAngerechnet returns, which should equal the old behaviour; I need to check that in its body. Tests should pin down that WkKap with a mixed split keeps exactly the deducted states' tax. The all-credit and all-deduct results should not move. The explanation sum should match the rounded WkKap.